While the file browser is still reading a folder, the Convert button stays greyed out. Nothing explains why. A large folder can keep it greyed for minutes, and a stalled drive can keep it greyed for as long as the drive stalls, so users cannot tell a slow read from a hung app. A pointer resting on the greyed Convert button should show a short explanation and how many entries have been listed so far. The explanation should go away once Convert is enabled again. No other tooltip the window does not already show should start appearing.

Right now the constructor hands BrowserHighlight a callback that only calls convertButton_->setEnabled(settled). When the browser is mid-scan the button goes grey and says nothing. Setting a tooltip on the button would not be enough on its own either. In JUCE a tip shows only where a TooltipWindow is watching, and this component probably owns none. I'll route the callback through a new member, showConvertAvailable(bool). It enables the button, sets a fixed explanatory string as its tooltip while greyed, and clears it with an empty String when available.

The obvious move is to drop in a plain juce::TooltipWindow parented to this component, but that would start showing every tooltip under it. The browser's go-up button already carries a framework tip, and I don't want the window suddenly displaying text it never showed before. So I'll subclass TooltipWindow and override getTipFor to return an empty string for any component other than the Convert button. I'll declare the subclass in an anonymous namespace and hold it in tooltipWindow_, which will need declaring in the header as a std::unique_ptr<juce::TooltipWindow>. The header also needs the new method.

The entry count is the subtle part. TooltipWindow only pops a tip once getTipFor has returned the same text for a short while. Rows from DirectoryContentsList can arrive faster than that, so including a live count from the start would keep changing the string and the tip might never appear. I'll append the count only when the base tip is non-empty and isVisible() is already true. That way the stable text gets the window shown, and each later poll re-reads listing.getNumFiles() and refreshes the line. I'll use "entry" for exactly one and "entries" otherwise. The listing comes from fileBrowser_->getDisplayComponent()->directoryContentsList, and I should confirm that member is reachable from here. For teardown, the window holds references to the convert button and the browser's listing, so the destructor resets tooltipWindow_ before highlight_ and fileBrowser_. The window must also be created after both exist, which is why it goes just before highlight_ in the constructor.

A test should pin down these behaviours. While the highlight reports unsettled, Convert is disabled and its tooltip is the explanation. Once it settles, Convert is enabled and the tooltip is empty. getTipFor returns nothing for any component other than Convert, including the go-up button. The count line is absent before the window is visible, appears after it is, and tracks getNumFiles with correct singular and plural wording.